The file-loading benchmarks always fail a run when any single load takes longer than five seconds. On slow machines, sanitizer builds or shared CI runners, this turns ordinary slowness into a failure. The wall-clock limit should apply only when a build has time limits turned on. Timings and counters should still be reported either way.

Right now, after the timing loop, Load compares the slowest load against kSlowestLoadSeconds. If the slowest load is over that limit, it calls st.SkipWithError and puts the slowest time in the message. That happens on every build. A debug or instrumented build, or a busy host, can push one load past five seconds without any real regression. The run then reports an error that says nothing about the code. The least-cost optimizer benchmark has the same problem with its smoke limit of five times its 20 ms target. So I'm putting both checks behind one build-level switch, ZORV_BENCH_TIME_LIMITS, so that one setting controls them together.

I'm testing it as a plain value in the condition, not wrapping the code in an #if block. That way the comparison and the message still compile in every build, and when the switch is off the compiler simply folds the check away. This means ZORV_BENCH_TIME_LIMITS has to be defined as 0 or 1 in every benchmark build. Where it gets defined, and what the default is, still needs a check in the build files. The MB counter and DoNotOptimize run either way. I'm also updating the header comment to say the five-second limit applies only when the switch is on. A test should confirm two things: with the switch set to 0, a slow load does not mark the run as an error, and with it set to 1, the run is still skipped with the "a load took … s" message.